HexTextToNumber and BuildWakeFrame count bytes where they should count characters. A MAC address text holding non-ASCII UTF-8, such as é, € or an emoji, gets its pairs split mid-character and its length misjudged. Each UTF-8 character should take exactly one place. Any byte that is not valid UTF-8 should count as one character too.

Right now the header comment for HexTextToNumber says digit values come from the 8-bit code, and the function rejects text whose size is over 8 bytes. BuildWakeFrame slices the MAC text at byte offsets 2i and 2i+1. So a two-byte é takes two places, and a pair can cut a sequence in half. Twelve bytes of é also pass the length check even though they hold only six characters. I want to step through the text with Utf8CharacterLength. A valid sequence counts as one character, and any other byte counts as one. A multi-byte character is digit 0, whatever its bytes, and the eight-character limit counts characters. For BuildWakeFrame, a zero length means the text ran out, and that throws out_of_range. Stripping the non-ASCII bytes first would be wrong, because it shifts every later place.

The header gets a note defining a character, and the HexTextToNumber comment changes from "8-bit code" to "one-byte character". Tests should pin down these cases: é followed by 1 gives 1; 1 plus seven é (fifteen bytes) gives 0x10000000; nine characters give 0. Two-, three- and four-byte characters each take one place. A Latin-1 é, a stray continuation byte, overlong and surrogate forms, and a truncated lead byte each count as one byte-character. Six é and an eleven-character text ending in € both throw.